The whole-run fuzzer no longer matches how a run works. A run now takes the bytes of each log in pieces and passes every line through the ledger to the result lines as it is read. The fuzzer still reads each log whole into a list and computes results afterwards, and the reading calls it relies on are going away.

The fuzzer should drive the same streaming path the command line uses. It should also prove that how the bytes are split into reads never changes the result. A line that spans two reads, whether split inside a line end or inside a multibyte character, must come out exactly as it would if the log were read in one piece.

Today runInMemory calls readTradeBytes once per log into a shared TradeList. It then checks through requireNotKeptAndReported that the kept rows of that log match report.kept and that no skipped line number is among them. After that it calls computeResults to fill a ResultList and collect notes. It writes the heading and each result line, checking that each line ends with kLineEnd, holds no '\n' before that, and has 11 columns. The message count is the skipped lines of both logs plus the notes. LLVMFuzzerTestOneInput runs this twice with identical arguments and compares the bytes, so the second run only shows that the function is deterministic.

The converter now uses a LineSink. Each kept row goes through applyTrade on one HoldingLedger; a result, if any, is appended at once, and a note or skipped line is reported as it happens. The fuzzer has to follow that model. I will write a small sink of its own that holds the ledger and the run. On kept it calls applyTrade, counts a note as a message, and appends and checks the result line right away. On skipped it counts a message. I will move the three line-format checks into a requireOneLine helper so the sink can call it after each append.

The "kept and reported" property moves into the callbacks. kept requires that the line number was not kept before in this log, and skipped requires that the line was neither kept nor already skipped. Line numbers restart with each log, so I need one sink per log while the ledger stays shared, spot before margin. That matches the converter's order. Reading from memory can never fail, so I will require report.readable() for each log.

The more valuable part is that the reader now gets bytes in blocks through a byte source, and lines can straddle block edges. Instead of running twice with the same arguments, I will give the in-memory source a read size. The first run uses 1 + size % 4096, and the second uses std::numeric_limits<std::size_t>::max(), which hands over everything at once. Comparing the two results then checks that splitting into reads is invisible. A size-derived read size keeps each input reproducible, which a random size would not. It still reaches a read size of 1, where every CR, LF and second byte of a Shift-JIS character lands in its own read. I considered three runs with a fixed small size as well, but two runs keep the cost per input the same as now.

The includes change with the new headers: the log reader header and the result line header, which probably supply appendResultHeading and appendResultLine. I also need <limits> for the whole-at-once size. The top comment should say that the reader is fed a few bytes at a time. I should still check that the later comparison against the command line, which uses messages, counts the same things now that notes are counted as they arrive rather than afterwards.

The properties to keep enforcing are these: every result line ends with the line end, is one line, and has 11 columns. No line is kept twice or both kept and reported. Both logs always read from memory. The result bytes are the same whether the logs arrive in small reads or all at once, and they match what the real command line writes from files.